The test for saves killed mid-way only forks inside the test process and kills the child after a delay or at a save step. It should instead kill a real save at arbitrary moments under strace. That means the test binary itself must be able to run exactly one save as a separate process. This matters so that linked and FAT cases are also checked honestly.

Right now main only runs InitGoogleTest, builds a QCoreApplication and runs RUN_ALL_TESTS. The killed-save test used to fork, optionally set a SaveFaultHook to raise SIGKILL at a chosen step, and call WriteItemFileTo in the child. A forked copy of the gtest process is not something strace can start and kill at any syscall. I want the killed-save test to launch this same binary through QProcess in a mode that saves one generation and does nothing else. So main checks for exactly four arguments with argv[1] equal to "--save". It builds the QCoreApplication that Qt needs, then calls SaveGeneration with the folder and the generation number parsed by atoi.

SaveGeneration lives in the killed-save test file under dravesse::test, so I declare it here rather than add a header for one function. The mode must end with _exit, not return, because a traced process cannot run the leak checker's exit hook. The exit code carries success, 0 or 1. In this mode gtest is never initialised, so its flags are not parsed. The test should pin down that an unkilled run exits 0, and that after a kill at any point the next start opens either the old table or the new one.